When a document header is written inside an open transaction, the call to the code generator (GENERA_CODICE for TB_DOCUMENTI) runs its counter in a transaction of its own that joins ours. If that inner transaction rolls back, ours goes with it, and inserisciTestata carries on inserting outside any transaction. The write should stop with an error instead. The duplicate-code retry must also keep working.

Today inserisciTestata calls GENERA_CODICE directly twice. It does so once for the first code. It does so again inside the retry loop when the insert hits a duplicate key, where it takes the larger of codice + 1 and the fresh code. The generator's counter update runs in a nested transaction that joins the caller's. When that rolls back, the caller's transaction is gone too. The code just returns a number, and we go on to insert the header with no transaction around it, so the rest of the document is no longer atomic. I can't make GENERA_CODICE report this itself without probably touching other callers. So I'll wrap it locally in a helper, nuovoCodice. It records db.inTransaction() before the call. If we were in a transaction and no longer are, it throws a db::DbError naming GENERA_CODICE(TB_DOCUMENTI) and inserisciTestata. Outside a transaction it does nothing extra.

Both call sites go through the helper, because the retry path is exactly where a second generator call happens mid-transaction. Throwing a DbError from the helper means it escapes the catch and leaves inserisciTestata rather than retrying. A test should pin down the retry inside a transaction. The TB_PROTOCOLLI counter for TB_DOCUMENTI is set to 4 while a header with code 5 already exists. The insert under a db::Transaction should then yield 6 and commit, leaving two rows.